If the only Cliente leaves during a network match and the user carries on alone here, the match can be flagged as another match when the Cliente reconnects. This happens when the user cancels, changes a rule in Normas, and quits before any play, whether or not the program restarts. The user then sees the "Grabación de la partida en red" warning and the match is not taken up cleanly. The work file should be recognised as this same match, still in the hand it stands at. The match should then finish under one code on both computers.

FicheroDeOtraPartida only treats the work file as this match when its first record, read through CabeceraGuardada, passes CabeceraDeLaPartidaEnRed. That check wants a hand count of at least 1 and no more than NumeroMano, and every counted hand ended with the same summary as memory. A save made while this computer plays on alone fails it. That header counts the hand under way, whose leader column is still '0'. Its settings and rules may also differ, since the user changed a rule before quitting. So a file this computer wrote itself is taken for a foreign match, and the user is warned.

I don't want to loosen CabeceraDeLaPartidaEnRed, because its meaning (all counted hands ended and agreeing) is right for what it guards. Comparing the whole header is also wrong, because the rule change is legitimate. Instead I add a second way to accept the file. CabeceraDeLaManoEnCurso, next to the header code, says the header counts exactly NumeroMano hands and the earlier ones ended alike. It also requires the current hand's leader to still be '0', and the naming part of the header to match once settings, rules and the analysis window's place are blanked. That alone doesn't prove the hand itself is this one. So I also read the hand's record, number NumeroMano + 1, and compare it with what memory would write. RegistroDeLaPartida builds that record from RegistroMano through CodificaDatosMano and leaves the shared record untouched.

To read that record I generalise the header reader into one taking a record number. It still prefers pending records from RegistrosSinGrabar and otherwise slices the file at (Numero − 1) × kLongitudRegistro. A file cut short gives an empty or short string, and I reject the empty case. The saved hand must match memory's first three characters. It must also hold a numeric play count no greater than NumeroJugada. Then each play, four characters at column 370 + 60 per play, is compared up to the smaller of that count and kJugadasEnRegistro. A blank play is the one in turn when saved, not yet made, so comparison stops there. Any mismatch means a different match, and the warning stays.

Reanuda probably also needs to keep the set-up's ControlDelJuego rather than the seats named in this computer's header, which records the Cliente's seat as handed to the computer. That needs checking alongside this. A test should run the scenario both with and without a save at exit and restart. The Cliente leaves at this computer's turn, the user cancels, changes "En caso de empate sale", and quits. The match is then taken up again with the Cliente seated. It should check that the Cliente's seat is played from the Cliente under the rules both copies hold. It should also check that the match ends under one code on both computers, with no unfinished local copy left behind.